The weather service can only be set by editing the settings file by hand. Users need to choose it inside the program and have it take effect at once for the weather items already on screen. When the service cannot be reached, the weather panel should say why instead of silently showing the background.

Today WeatherService takes its WeatherConfig once, and the config() accessor only reads it. A failed request goes only to qDebug inside settle, and the retries run in the background. Because of that, a new weather setup dialog has no way to switch services at runtime, and the panel can only say "not configured". I'm adding a setConfig that replaces the config and resets each Entry, clearing located, hasReport, problem and inFlight. It then requests again at once for every city that still has watchers. Coordinates and reports from the old provider are probably wrong for the new one, so keeping them would be worse than a short gap. Clearing inFlight means a reply still under way has its answer taken as a fresh one, not blocked.

For failures, each Entry gets a problem string. It is set from `why` in settle, cleared on success, and read through problem(city). A new requestFailed signal carries city and why, so the weather panel can react the same way it does to reportChanged. The panel's updateNotice picks the unconfigured notice first and otherwise the city's problem. The Telematics request probably needs the key passed as well. A test should drive the dialog against a local server, check that a new item gets its values, and check that an unreachable service is named under the panel.